The channel chooser's public members still use opaque names. Pages are called "nethb", "netbz", "myimg" and "imgshare". Widgets are named ListViewSet, LblMyImgCount, RzBmpButton1 and LblUrlAdd, and handlers LblUrlDelClick or FillAlbumList. Fields such as AlbumIndexPath are in a different case. Anyone reading the tests or the class has to guess what each name means.

The chooser and its album-page tests should use descriptive, consistently cased names for its pages, widgets, fields and handlers. Behaviour must not change: the same list contents, row colours, count label, deletion, add and edit requests, and play actions.

The chooser exposes its parts as public members, and the album-page tests reach into them directly. Today those tests read chooser.ListViewSet for the album tree and chooser.LblMyImgCount for the "记录数：N" label. They open the page through chooser.btnMyImg and start an album with chooser.RzBmpButton1. Add and edit go through LblUrlAdd and LblUrlEdit, or through the slots LblUrlAddClick, LblUrlEditClick and LblUrlDelClick. The list is refreshed by FillAlbumList, row tints come from the static AlbumRowColour, and the delegate calls ListViewSetCustomDrawItem. None of these names says what the thing is. The page itself is known by the member pageMyImg and the object name "myimg".

The header and the album-page source are being renamed together: the Page enum, the page buttons, the stacked widget, the pages, and the chooser fields. In the album page the widgets become albumsPage, albumList, albumsGroup and so on, with matching object names. The fields become camelCase: albumIndexPath, cataloguePath, sharedAlbumsLoaded, choiceAccepted. Once that lands this test file no longer compiles, so it has to follow every rename it touches.

For this file that means the following. The tree is albumList and the count label is albumCountLabel. The tab is albumsButton, the play button albumsPlayButton, and the links addAlbumLink and editAlbumLink. The slots become onAddAlbumClicked, onEditAlbumClicked and onDeleteAlbumClicked. The refresh is refreshAlbumList, the colour helper albumRowColour, and the per-row hook setAlbumRowBackground. The first-page check compares against ChannelChooser::PictorialsPage instead of PageNetHb, and the path check reads albumIndexPath.

The class comment at the top calls it the page "myimg". I'll describe it as the albums page so it matches the new object name "albumsPage" and the header's wording.

I could keep the old names as aliases, or only rename the enum. Aliases would leave two vocabularies in the class and the tests, which is exactly the confusion I want to remove. A partial rename would still leave the tests mixing styles. A complete rename is mechanical, and the compiler catches every missed reference in C++, so doing it all at once is the lower-risk path.

Some things stay as they are. The request struct AlbumBuilderRequest keeps its capitalised fields, AlbumName, AlbumFolder and AlbumIndexPath. The result struct read elsewhere keeps its fields too, such as Accepted and ChosenClass. I leave those alone, so request.AlbumIndexPath must not be swept up by a blind search-and-replace of AlbumIndexPath. The same care applies to the folder helper's albumIndexPath(), which already has the lowercase name. The string literals checked in the tests also stay untouched, such as "记录数：4" and the column texts.

The tests need no new assertions. They should keep pinning down the same behaviour under the new names. That covers: listing rows from the index while ignoring entries beyond ItemCount, and keeping the old list with one error report when the index is broken or missing. It covers the tint of odd rows versus white even rows, both as drawn and through the style-option hook. It covers deletion with its single confirmation question, the no-selection case with no request and no question, and starting an album by double-click or by the play button. Finally it covers the add request with its fresh folder and unused name, and the edit request followed by a refresh. If all of these pass unchanged apart from identifiers, the rename has not altered behaviour.